The editor has no undo or redo. A slip such as deleting a node or moving it by mistake cannot be taken back. Users need to step backward and forward through their recent document changes, with a sensible cap on how much history is kept.

DocumentState already carries nodes, pages, assets and a selection. The comment on loadDocument says loading leaves "no history", so the idea of history is already anticipated but nothing records or replays it. I am adding recordHistory, to be called before every undoable change. It captures the current state and clears the redo side. undo and redo restore a snapshot. Because the snapshot shares records with the live state, as makeHistorySnapshot promises, storing it is cheap and I do not need a diff or a command-pattern scheme. Each direction keeps at most MaxHistory, 100, steps.

Some edge cases need care. The camera, the shape being drawn and the marquee are not restored. The active page stays only if it still exists, otherwise a fallback is needed. Undo or redo with nothing to act on does nothing. Every mutating call site probably needs a recordHistory call, and loadDocument must clear history. Tests should cover the cap at 100, redo being cleared by a new record, and camera and active-page behaviour.